`quillet report` loses earlier results when a run fails. It deletes the previous report before writing a new one, then deletes the half-written one if the run fails. Nothing stops a report from being written over its own template, project or list file. `--max-output` counts only the report and not its pictures. The template is read into memory with no size bound.

A failed run should leave earlier files untouched, and a run should never replace its own inputs. The output bound should cover the report and its pictures together. The template's size should be boundable from the command line (`--max-input`). The help text and messages should match this behaviour.

Today `run_report` reads the template through a local `read_template_bytes`. It checks for a folder and then streams the whole file into an `ostringstream`, so the only limit on size is memory. The size parser `parse_size` also lives in this file. The `format` command has its own near-copy of the reader. I want one shared reader in an app-level helper that takes the command name for its messages, the path and a byte limit. `parse_size` and the default input limit move there as well, so both commands reject oversized templates the same way. The usage text states 256M as the default. I add `--max-input` to the option struct, to `take_value` with its own message, and to the `takes_value` list.

The real fault is in how outputs are handled, and it sits mostly outside this file. The processor unlinks the old file before writing. `produce_report` calls `remove_outputs` after a failure. So a failing run destroys both the old report and the new one. The fix is to write everything into a set of pending outputs and commit them only after the whole run succeeds. The run also has to be told which files are inputs, so that a commit never lands on one of them. That is why this file now passes the template path in `request.template_path`. The project path and each READLIST file get noted the same way elsewhere.

Once nothing is written early, the failure messages here are wrong. "was removed" becomes "was not written" for both the repetition limit and the output limit. The write failure message is also different now. `r.error` no longer holds a bare `strerror` text. It comes from `processor.output_error()`, which probably already names the file. So I print only "cannot write" followed by that error, rather than quoting `report_path` myself. I still need to check that the error text really names a path in every case, including when the commit is refused because the target is an input.

The usage text needs several updates. `--max-output` now bounds the report and its pictures together, since the processor charges each picture's size to the same counter once the picture is closed. `--max-loop` now also counts READLIST lines, so the help text should say "loop iterations and READLIST lines" and the `loop_limit_reached` message "loop iterations and list lines". The help should also state the replacement rule plainly: files are replaced only when the whole run succeeds, and a run never replaces its inputs.

For edge cases, `parse_size` rejects zero and malformed suffixes, so `--max-input 0` is a command-line error and exits 2. `--max-input` given as the last argument with no value hits the existing "needs a value" path. A template exactly at the limit should still be read, and one byte over should fail with exit 1. An output directory that equals the template's folder, with a base name and extension that match the template, must not overwrite the template. A run that fails on limits after writing some pictures must leave none of them behind. `produce_report` now clears `result.images` on failure for exactly that reason.

Tests should cover these cases:
- a template over `--max-input` exits 1 with a "cannot read" message, and an invalid `--max-input` value exits 2;
- a pre-existing report survives a run that passes `--max-output`, and so do its pictures;
- pictures count toward `--max-output`;
- a run whose output path names its own template fails and leaves the template byte-identical;
- the loop-limit message is still printed when READLIST lines use up the budget.